The sources do not match the project's automatic formatting style, so running the formatter produces unrelated churn and mixes whitespace noise into real reviews. The test files that cover MIDI output and output timing should be brought into line with the formatter, with no change in behaviour.

The test for what other synthesizers receive includes LatticeNoteEvent.h before MidiOutput.h. Since this test is mainly about MIDI output, the formatter probably wants MidiOutput.h treated as the main header and placed first. In the data rows for notesGoOutTunedInOrder, the "off" row puts its name and its empty expected string on one line, while the other rows break before the expected string. Probably the formatter always splits a chain of streamed string literals, so "off" needs the same layout. In the timing measurement file, the millisecond division and the declaration of the two LatticeNoteEvent objects are wrapped differently from how the formatter would break them.

I am changing only whitespace and include order, not hand-picking a different style. The goal is that running the formatter afterwards changes nothing. Moving the include is safe only if neither header depends on being included after the other, so that needs a check by building. The test data strings, including the empty expected output for "off", must stay byte-for-byte the same. The existing tests should pass unchanged.